The every-argument-kind round-trip test for FASTLOG has grown muddled. Two of its lines reproduce domain messages about a "VelarL3Vfi::LocalDvpTable" entry removal. This mixes application-specific text into what should be a generic check of argument kinds, and it repeats coverage that belongs with the table's own message checks. I want the test to log each argument kind exactly once, in neutral wording, without losing any kind it covers today. Those kinds include owned strings, enums, negative ints and pointers printed as hex. Failures should then point plainly at a formatting kind, not at a table message.

Right now EveryKindRoundTrips opens with two FASTLOG calls built around a table name and an operation name. The table name is held as a std::string, passed once directly and once through c_str(). The operation name is a std::string_view. Between them these two calls exercise an enum class value, a negative int, and a const void* formatted with {:x}. Those kinds are worth keeping. But the message text is domain wording, and the string_view and const char* kinds come up again further down anyway. The comment I am adding says the table's own messages are checked in the delete-dance golden file, so duplicating them here buys nothing.

My plan is to fold each kind unique to those two lines into an existing generic line rather than add new lines. EntryType::referenceOnly and -2 join the hex and unsigned line, which then expects "-ff beef 200 3 -2". The void pointer joins the bool, char and null line as 0x{:x}, giving "... 0 0xdeadbeef". The owned std::string is renamed to owned, holding "owned", and goes in front of the embedded-NUL string_view. That line's expectation grows from 11 bytes to 17. The count has to match "owned nul\0inside|" exactly, or the std::string constructor will truncate or overread. The c_str() path was only another const char*, and the literal and nullText cases already cover that, so I drop it.

An edge case: putting the owned std::string next to the NUL-containing view in a single record checks that adjacent variable-length payloads don't bleed into each other. That is a slightly stronger check than before. The int64 limits line and the "no arguments {{}}" line stay as they are. After this, every kind appears once and nothing about the table remains in this test.

Nothing else needs to change in this file. I should confirm the golden file really covers the table messages, because this test no longer will. The finished test should pin down exact output strings in order, including the embedded NUL and the byte length of that line.